The diarization meeting test set caches every finished meeting and every voice stream as raw float audio in the build tree, so the cache grows large and can fill the last free space on a disk. Only the costly part, synthesizing the spoken clips, is worth keeping on disk. Everything mixed from those clips should be rebuilt on each run. The meetings must stay identical from their fixed seeds.

Today `make` looks for a cached `.f32` audio file and a `.turns` file named from the half, the case name, `kVersion` and the seed, and writes both after mixing. `voiceStream` also caches whole per-speaker streams under a key built by `voiceKey` plus seed and seconds. These are long float buffers, one or more per meeting, and they are what fills the disk. Mixing them again from cached clips is cheap, and each meeting comes from a fixed seed, so dropping these two caches changes no result. I keep the clip cache, since synthesis is the slow part. Without the mixed caches, `kVersion` and `voiceKey` have no users, so they go, along with the `QRegularExpression` and `QTextStream` includes. The header comments need to say that only spoken clips are cached.

I still need to check whether the clip cache's own keys used `kVersion`. If they did, dropping it may rename clips and force one fresh round of synthesis, which is acceptable. Old stream and meeting files left in existing build trees are simply ignored. A test should pin that calling `make` twice on the same case gives identical samples and turns, and that after a run the cache folder holds no `meeting-` or `stream-` files.